The tone application still comes back with silences when the host holds the machine for a hundred milliseconds or more, because only 80 ms is queued each way. A short dropout also goes unreported: silence counts as a dropout only when it fills a whole buffer, so data that is late for a moment shows as a glitch, or as nothing at all. The tone should survive longer holds. Any silence on every channel should be reported with its start time and its length in frames. The report should also state the queue depth, so that the measured latency can be checked against it.

ToneSession keeps kInFlight = 8 buffers of kBufferMs = 10 ms in flight each way, which is 80 ms. A host hold longer than that drains the render data and the capture buffers, and the tone returns with silences. The fix is to raise the depth to 20, which gives 200 ms. A lower-latency application would not want this much queue, but this one does not need low latency, so robustness wins. I will also write the depth into the report as queue_ms, computed as kInFlight times kBufferMs. Tests can then compare latency against the queue instead of against a fixed bound of 100 ms.

Dropout detection currently passes frames_per_buffer_ to tone_stretches, so only a full buffer of silence splits a stretch. I will pass a new kSilenceFrames = 2 instead. The two channels carry sines a quarter turn apart, so they are never both zero at once, and a single channel is not zero on two frames in a row. Two frames of silence on both channels therefore cannot happen inside a sound tone.

read_time returns the time at which the covering read ended. That is coarse, so I will rename it frame_time and subtract the frames that still follow within that read, using rate_at(frame). Each interruption then gets a start time from frame_time, an end time equal to the start plus its frame count over the rate, and the frame count itself.

Tests should cover several cases. A hold well under 200 ms should give zero gaps, zero dropouts and ok. Holds just under 200 ms and well over it should give one gap each way, no more frames than the hold lasted, one dropout that may be shorter than a buffer, and no glitches. The normal run should also keep its bus starve and overrun counts at zero.